The install-layout test hard-codes that, for the /usr/local prefix, the configuration file lands at /usr/local/etc/xdg/Velquist/Tarnwood.conf. When the tree is configured with an absolute folder for configuration files, as the Debian package build does with /etc, the file goes elsewhere and the test fails. The test should expect whatever location the configured folder implies.

The test ConfigurationFileNamesTheInstallDirectoryOfThePrefix walks a small table of cases, each pairing an install prefix with the expected configuration file path and its contents. The /usr case already expects /etc/xdg/..., but the /usr/local case assumes GNUInstallDirs' default relative "etc" below the prefix. A build that passes an absolute sysconfdir puts the file under that folder no matter the prefix, so the hard-coded path is wrong there. I compute the expected path from the configured value instead. I read TARNWOOD_INSTALL_SYSCONFDIR, which the build probably has to hand to the test as a string definition (that needs checking in the build files). An empty string means nothing was given, so I fall back to "etc". If the value starts with '/', the file lives at that folder plus /xdg/Velquist/Tarnwood.conf. Otherwise it lives under /usr/local/ plus the relative folder.

The table holds const char* fields, so I keep the built path in a std::string that outlives the loop and pass c_str() into the case. That means including <string>. I leave the /usr case as it is. The expected Path line in the contents also stays the same, because only the file's location depends on sysconfdir, not what it says. The test should pin down both the default relative layout and an absolute /etc configuration.